Text values can be written into a set as UTF-8 or as UTF-16, but the only way to read text back is CTkvs_GetString. It hands out raw UTF-16 units, so a C caller who works in UTF-8 must write their own conversion and handle surrogate pairs themselves. I want a read that returns the stored text as zero-terminated UTF-8 in a caller's buffer, whatever the C locale. It should support a size query first, refuse text that UTF-8 cannot carry, and report errors the way the typed gets do. The extension calls should also appear together in the reference documentation.

Today the extension header offers PAIRSET_PutStringUtf8 and PAIRSET_PutStringUtf16, but the get side is left to CTkvs_GetString. That call gives out a CTstring of 16-bit units, or null for a pair put without text. So the gap is real: there is a UTF-8 put and no matching get. The library already has a utf16ToUtf8 routine that writes into any container with push_back and value_type, and it returns false on an unpaired surrogate. I can build the new get, PAIRSET_GetStringUtf8, on top of that.

I follow the usual C buffer pattern. Length reports the byte count without the terminator, and a NULL buffer with size 0 is a size query. Writing straight into the caller's buffer would partly fill it before finding out it is too small. Converting into a temporary string first would allocate. Instead I run the conversion twice, with two small sinks. ByteCounter only counts bytes. ByteWriter writes bytes and is used only once the size is known to fit. This keeps the buffer untouched on every failure, as the docs promise, and an invalid surrogate is caught in the counting pass.

The edge cases need care:
- length is zeroed first and set only after a successful measure. So when the buffer is too small, the caller still learns the needed size, while every other failure leaves 0.
- A NULL error returns CT_statusFail without a code.
- A NULL buffer with a non-zero size is CT_errorBadArgument.
- The condition "size <= bytes" rejects a buffer that has no room for the terminator.
- A null text from CTkvs_GetString reads as "".
- CTkvs_GetString's own status is passed through, so a missing key gives CT_statusWarning with CT_errorKeyAbsent, and a bad set gives CT_errorBadKVS.

I take no lock, matching CTkvs_GetString. That means the text may change between the size query and the copy, and the docs must say so. For the docs, I add a doxygen group around the whole extension header, so every PAIRSET_ call is listed together. I also add the UTF-8 get to the header comment in the C test file that lists what it covers.

The test should pin down:
- the size query's length for a mix of one-, two-, three- and four-byte characters;
- a correct copy, with a surrogate pair turned into one four-byte character;
- a buffer exactly one byte short, which is refused with the buffer still untouched and the length still reported;
- a lone surrogate, refused with CT_errorInvalidValue and length 0;
- a pair without text reading as empty;
- a non-text pair giving the warning;
- NULL with a size, a NULL error, and a destroyed set;
- a UTF-8 put followed by this get, round-tripping the same bytes.